Key-path evaluation can crash at process exit. Detached threads may still be evaluating key paths after static destruction has begun, and by then the key-path handlers and their list may already be destroyed. The handler registry must stay valid until the process actually ends.

Right now keyPathHandlers() holds the PathHandler, IfHandler and BasicHandler, and the vector of pointers to them, as function-local statics. Those objects get destroyed during static destruction. A detached thread that calls handlerFor while the process is exiting can then walk a destroyed vector or call through a pointer to a destroyed handler. The rest of the codebase already handles this with the exit-time rule: DeadlineScheduler::shared(), the defaults registry and DispatchQueue::main() each heap-allocate their object once and never delete it. I'll do the same here. Each handler and the vector are created with new and held through a static pointer, and the function returns *handlers. A comment records why they are never destroyed.

The other options are worse. Joining the threads isn't possible because they are detached. Keeping the handlers as statics and only leaking the vector would still leave dangling pointers inside it. The memory is allocated once and lives for the whole process, so the leak is deliberate and bounded. The handler order (path, if, basic) stays the same, so handlerFor resolves exactly as it does today. A useful test would have a detached thread loop on key-path resolution while the process calls exit, and check that it does not crash. It should also check that the handler order is unchanged.